The desktop preview tool builds the main window's memo and viewer panes in a splitter and saves a screenshot, but it cannot capture what the splitter looks like mid-drag. We want a way to run it so the splitter bar is pressed and dragged partway down before the screenshot is taken, so the inverted drag rectangle appears in the saved image. That lets us check the drag feedback visually, the same way we already check the resting layout and the hidden-taskbar case. The new mode is selected with a `--drag` argument, usable in place of `--skip-taskbar`.

Today the tool reads the output path from argv[1] and optionally compares argv[2] against "--skip-taskbar". It builds the window with the two panes in a splitter of 439 rows and sets the upper pane to 70. A 500 ms single-shot timer then grabs the whole screen with grabWindow(0) and saves it. Nothing ever interacts with the splitter, so every screenshot shows it at rest and the inverted rectangle drawn during a drag never appears.

I'll add a second option, "--drag", checked the same way against argv[2]. It is either/or with --skip-taskbar, and the usage text should say "[--skip-taskbar | --drag]". When it is set, a 200 ms single-shot timer sends the splitter two synthetic left-button mouse events. The first is a press at row 70, where the bar sits after start-up. The second is a move to row 200. Both use x = 10, and the global position comes from mapToGlobal. I deliberately send no release, so the drag is still in progress when the 500 ms grab runs and the rectangle is on screen. Sending the events straight to the splitter with sendEvent keeps it synchronous and avoids depending on real cursor input. It does rely on the splitter handling its own mouse events, which probably holds because it appears to be the project's own widget, but that still needs a look. It also rests on 200 ms being enough for the window to be mapped and laid out before the press arrives. QMouseEvent needs its header included.

A check should run the tool with --drag and confirm the saved image shows the inverted rectangle around row 200 while the panes themselves still split at 70. Runs without the flag, and runs with --skip-taskbar, should behave as before.